On desktops without a system tray, the status item falls back to its own small window. That window forgets where the user moved it and reappears in the default place on every launch. The app should remember and restore that position across restarts.

Today Menubar is built from the click delegate, the recording state machine and the reachability watcher. It creates the platform StatusItem with only a weakly bound click callback, which calls mouseDown on the status item view. So StatusItem has nowhere to store the position of its fallback window. The persistence belongs in StatusItem, which owns that window. Menubar only needs to pass a UserDefaults store through. I make it an optional pointer that defaults to nullptr, so existing callers and tests that build a Menubar without one still compile. With a null pointer the window's position is simply not kept.

AppDelegate's Services gains a user_defaults entry. In the real app, application_services fills it with UserDefaults::standard(). applicationDidFinishLaunching passes it to Menubar. StatusItem needs a constructor that takes the pointer; I still need to check that against the platform code. A test should pin down two cases: a Menubar built with a defaults store hands that same store to its StatusItem, and one built without a store still works.